Today the monitor loads libraries by name using the default search order. That order includes the program's own folder and the current folder. A library placed there would be loaded into the service. Every later load by name should search the system folder only.

Right now `monitor_main` parses the command line and either runs the service or a command. It never touches the loader's search order, so every later load by name, explicit or delayed, may look beside the executable or in the current folder first. The IPHLPAPI lookup in the port-owner code gets its own system-folder-only load. Process-wide, though, only one setting at the very start of `monitor_main` covers the rest, before any command or `run_as_service` can load anything. Libraries bound at start-up are resolved before that and stay out of reach.

I look up `SetDefaultDllDirectories` through `GetProcAddress` rather than importing it. An import would stop the program from starting on systems that lack it. Where the call is missing or fails, `SetDllDirectoryW(L"")` at least drops the current folder from the search, though the program's folder stays. The header comment and declaration should state this order. A test could pin down that a name-only load after the call skips a copy in the program's folder, probably much like the IPHLPAPI test does.